Every caller that needs the stored key of a measurement goes through a standalone key lookup, separate from the rest of the per-measurement data. The plot test helpers, the plot model and the other history tests should read the key from the same single per-measurement description as everything else, so the two cannot drift apart.

Right now the plot test helper `daily` builds each `PlotRun` with `KeyOf(measurement)`. The plot model's `bandOf` passes `KeyOf(measurement)` to `CleanBand`, and the history and UI test helpers fill `StoredRun::measurement` the same way. The key is one fact about a measurement held apart from the rest. I want a single table row per measurement, reached through `RowOf` in `measure/MeasurementTable.h`, with the key taken from its `.key` field.

In this file I add the include and switch the call to `RowOf(measurement).key`. Everything else stays as it is: the `i < kinds.size()` fallback to `Kind::Clean`, the dates and the values. The plot model source and the other test helpers need the same switch and include. Whether `KeyOf` can go away depends on any other callers, which I still need to check. Existing tests should pass unchanged because the keys have to stay the same. A check that `RowOf(m).key` matches the old key for every measurement would pin that down.